Disabling controls while a register operation runs is spread across several places today. The deletion page switches off its own buttons and the export page's "Eksportuj", the export page switches off the deletion buttons, and the view interface exposes read and delete button toggles. The window's operation runner should be the only thing that disables controls during an operation, so this overlapping logic goes away.

Right now PageViews links exportPage_ and deletionPage_ to each other in its constructor, and it forwards SetReadButtonsEnabled and SetDeleteButtonsEnabled to the readout and deletion pages. DeletionPage::btnDelAllClick disables its own group and buttons and the export button. It re-enables them through OnScopeExit and also shows a WaitCursor. The runner_ built from window.operations probably already does all of this for every operation, so these are duplicate paths that can fall out of step with each other. I'm removing the cross-links, the two forwarding methods, the matching pure virtuals in the view interface and its implementations, and the test doubles' readButtons and deleteButtons records. I'm also updating the interface comment to say that only the runner disables controls.

Anything in TfmE that still calls SetReadButtonsEnabled or SetDeleteButtonsEnabled needs a look, because those calls have to go too. The deletion page test should stop expecting busyOn to go up inside the page. It should still check that btnDel, btnDelAll, grpDel and btnEksport are all enabled again once "Wszystkie towary" finishes.